When a peer sends a preview request many times within a single paint, every request re-renders the preview, reads the texture back from the GPU, crops it and JPEG-encodes it again. A peer that sends a thousand mixed messages a second, some of them preview requests, can load the program so heavily that the paint stalls. The owner's picture only changes when a paint happens. So repeated requests within one paint, for the same crop, should get the same picture that was already made, and the paint rate should hold up under a heavy message stream.

Today send_preview does all of the work on every call. It calls update_preview, checks width, height and has_preview_texture, reads the texture with read_texture, crops it with FreeImage_Copy to the lower-left u by v of the fixed preview size, encodes it under jpeg_budget and sends the bytes straight out of the FreeImage memory stream through zvt_oscreply::send. Nothing is kept between calls, so N requests in one paint cost N renders, N read-backs and N encodings. That is the load that starves the paint when a peer floods requests.

I'll split the current body into a function that produces the JPEG as a std::string and returns an empty string for each of the existing early exits. send_preview then keeps the last answer together with the paint it belongs to (frame_counter, which probably comes from the globals header I'll include) and the u and v it was cropped to. It rebuilds the answer only when the cached bytes are empty, the frame has moved on, or the crop differs. Copying the bytes out of the FreeImage stream is what allows them to outlive it. An empty result still sends nothing, as before. It is also not cached as a hit, so the next request tries again. Comparing u and v with exact equality is fine, because a peer asking for the same crop sends the same values. I'll add a comment in the header saying that a repeat within a paint gets the first picture.

The test should ask for a track preview after a paint, then change the layer's opacity without painting and ask again. The bytes should be identical, and the preview texture should still hold the old colour, which proves there was no re-render. After a paint, the answer should differ and the texture should show the new state. The JPEG extraction in the test helpers should be split out so the raw bytes can be compared. An end-to-end test with a mixed stream of a thousand messages a second should check that paints stay above a floor and that every question gets an answer. It will probably need a wider receive buffer on the reply socket.